The shared test helper library used by nearly every test also carries the routine that compiles the content maps and scripts. Because of that, every test that only wants frame comparison or file helpers still depends on the map and script compiler and the map file encoder. Only the few tests that actually need compiled content should carry those dependencies. That keeps the general helpers light and the build graph honest. The content-compiling behaviour those tests rely on must not change.

Today the test support source includes the mapc map and script text parsers and world/map_file.h. Those includes serve only `CompileMapsAndScripts` and its private `ReadSource` helper. The function builds root/map, root/text and root/save. It parses content/tiles.txt, compiles each .txt under content/maps into a .map file with `EncodeMapFile`, and writes the scripts from content/text. The rest of the file, such as `ExpectFrameMatchesGolden`, needs none of this. Still, anything that links the support library picks up the compiler tooling.

I'll move `CompileMapsAndScripts` and `ReadSource` into a support unit of their own, declared in a separate header. Then I'll drop the three compiler and map-file includes and the header's doc comment from test_support. I could hide the dependency behind a build flag or a forward declaration. That would still leave one library serving two audiences, so a clean split is simpler. The function body should move unchanged: same folders, the same `.txt` extension filter, and the same `ASSERT_TRUE` failures naming the source. `ENGINE_SOURCE_DIR` must also be defined for the new unit. After the move I need to check whether <fstream> and <sstream> are still used by what remains in test_support, and keep them if so.

The two test files that call the function switch their include to the new header. Their build targets probably need the new support library added as a dependency. Other callers may exist, so I'll search for every use. A good check is that the content-driven tests still compile the maps and scripts and pass as before. It should also be confirmed that test_support builds and links without the mapc sources.